When an app sends a request, the handler that takes it (the first to answer non-zero) has its answer thrown away. The caller only learns that the request was offered, not what came back. The capture event, for example, always answers 0 even when a handler took the report. The caller should get the taking handler's answer, or 0 when no handler took the request.

Today `dispatch` walks the handler list, calls each entry of the matching kind, and breaks on the first non-zero return. That value is never kept, and the function returns void. So `Handlers_dispatchRequest`, `App_sendRequest` and `App_onCaptureEvent` cannot pass it on. I'll make `dispatch` return an int. It holds the answer in a local, stops the walk when the answer is non-zero, and returns the answer only after the `walking` count drops and `sweepRemoved` has run if needed. Returning from inside the loop would skip that cleanup and leave removed entries unswept. A null list returns 0.

I'll widen only the request entry point. The error form stays void and drops the result on purpose, since an error report has no result for the caller. `App_sendRequest` then returns 0 for a null instance or a missing queue, and otherwise returns the dispatch result. `App_onCaptureEvent` returns that value instead of a fixed 0. The header comments need to describe the new result. Tests should check that the taking handler's value (5, not just 1) comes back, that 0 comes back when nobody takes the request, and that the capture event with no instance still answers with the buffer size.